The ear-clipping triangulator decides convexity and ear validity with a plain floating-point cross product. For nearly collinear vertices the rounding can flip the sign, so an ear gets clipped on a turn that does not really exist. Turn decisions should use the exactly correct orientation sign.

Right now Cross computes (a−o)×(b−o) directly in doubles. The ear clipping for counter-clockwise simple polygons takes the sign of that value as the truth about which way the polygon turns. When three points are within a few ulps of a line, the subtractions and products round, and the sign can come out wrong. An ear can then be taken on a reflex or flat corner and the triangulation goes bad. The fix is to have Cross return orient2d(o, a, b) from the predicates header. That value has the same sign convention but an exact sign. Callers that only test the sign keep working unchanged. I should still check whether any caller uses the magnitude, since only the sign is exact now.

I am not adding an epsilon tolerance. A tolerance would just move the misjudged region somewhere else, and it would not agree with the other code that moves to orient2d at the same time: the point-in-loop crossing test and the angular sort in arrange. A test should pin down the predicate itself on points a few ulps off the line through (12, 12) and (24, 24), checked against an integer reference. It should also confirm that plain arithmetic gets some of those signs wrong, so the case keeps its meaning.